When a table is a single piece, as real day files are, the main thread formats it and the worker is never woken. On a run over many small files, that formatting then cannot overlap with the file system truncating the earlier table. The worker should be woken for every piece, so small tables also get that overlap.

Right now ReadPieces notifies the condition variable only when piece.number != 0. A table's first piece therefore never wakes the worker, and a one-piece table is always formatted by the main thread. The reason given was that waking a thread costs about as much processor time as formatting a day file. But the header says a run over many small files spends its time while the file system truncates the earlier table, and during that wait the main thread is blocked anyway. Formatting on the worker in parallel is the real gain. So I notify on every queued piece, and I note that notify_all makes a system call only if something is waiting. I'd rather do that than add a size threshold, because the threshold is exactly what hides the overlap.

The pipeline header and the ReadPieces comments about the one-piece exception go. In the test, WorkerFormatsAll now waits for every piece to be taken by the worker, not only pieces of tables with more than one. The check in SameTableWhicheverThreadFormats no longer exempts a table of one piece. It should pin down that with the worker on and collecting, even a one-piece table is formatted by the worker, and the output stays identical.